The font test claims to check that a requested family name reaches the text renderer, but it cannot catch a regression. DejaVu Sans is also the fallback family, and the Arial check passes whenever any family at all comes back. The test should prove the requested name is really honoured.

Today the FontIsTheOneAskedFor test builds Sans(12), and QFontInfo reports "DejaVu Sans". That is also what a font with no family resolves to, so if ToQFont dropped TFont::Name the assertion would still hold. The Arial case only asserts a non-empty family, which any fallback satisfies. So neither check ties the result to the name we asked for.

I want a family that looks clearly different from the default. DejaVu Serif comes from the same font package, so it should be installed wherever DejaVu Sans is. Setting Name to it and expecting QFontInfo to report "DejaVu Serif" proves the name is passed on. For Arial, the machine may not have the real font, but fonts-liberation2 is a dependency, so fontconfig should map it to its metric twin. The test should accept exactly "Arial" or "Liberation Sans" and print the actual family when it fails. Any other result, especially the default family, means the substitution chain broke.